The ubiquitin build-from-internal-coordinates test is strict only where the build fixes the distance: atoms in the same residue, or both on the main chain. Every other contact, mostly side chains against neighbouring residues, only has to stay under a loose 0.85 Å, which was set to allow GLN 2 and PHE 4 overlapping. That looseness can hide real clashes. Every pair of atoms four or more bonds apart should now stay within 0.4 Å of overlap, with hydrogen bonds still exempt. The one known exception, a residue followed by a proline, should get its own tight bound.

The test finds atoms four or more bonds apart with a breadth-first search over the bond graph, skips hydrogen-bond pairs, and computes the overlap from Bondi radii. It then keeps two maxima. The `worst` maximum covers only "fixed" pairs, meaning the same residue or both names in the `main_chain` set, and must stay at or under 0.4. The `any` maximum covers every pair and must stay at or under 0.85. The comment blames that 0.85 on default rotamers of GLN 2 and PHE 4 sitting 0.81 Å (all atoms) and 0.50 Å (heavy atoms) into each other in the extended chain.

The split was there because side-chain contacts across residues were taken as whatever the default rotamers happen to give. I want the test to claim more: side chains must not clash with their neighbours either. So every qualifying pair goes into one 0.4 Å bound, and the loose bound goes away. This probably depends on the rotamer or build changes in other files actually clearing the GLN 2 / PHE 4 contact. I need to run both library variants to confirm before settling the numbers.

One contact cannot be cleared. A residue's strand psi, together with the force field's short peptide bond to proline, puts its HA 2.2 Å from the following proline's CD, an overlap of 0.59 Å. I could reuse the `main_chain` classification, but this pair mixes a main-chain atom with a ring atom, so that test would not separate it cleanly. Keying on residues is simpler and says what is meant: two residues one apart, the later of them a proline. Such pairs go to a separate maximum bounded at 0.6, reported with its atom names like the main one. Every other pair, within a residue, along the backbone, or side chain against side chain, falls under 0.4. With that, `main_chain` has no use and should go. If `<set>` has no other users it can go too, though that still needs a check. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>` or equivalents, which I should also check.

There are edge cases. The exception covers every atom pair between the residue and its following proline, not only HA–CD, so other contacts there are loosened to 0.6. That is a small price for a clear rule. A proline followed by a proline also counts, since only the later residue's name matters. In the heavy-atom library there is no HA, so the proline-side maximum should come out lower, and the 0.6 bound is simply slack there. If a sequence had no proline, the separate maximum would stay at its initial large negative value and pass trivially. Ubiquitin's sequence is expected to contain prolines, but the bound does not rely on that. Residue names need trimming before comparison to "PRO", just as atom names are trimmed.

The header comment above the test has to change too. It should drop the text saying side-chain contacts are only bounded and explain the proline exception with its 2.2 Å distance and 0.59 Å overlap. The comment on the old 0.85 expectation goes with it.

What the test should pin down: across both libraries, no pair four or more bonds apart that is not a hydrogen bond overlaps by more than 0.4 Å, except pairs between a residue and the proline after it, which stay at or under 0.6 Å. Both failure messages should name the offending atoms and residues.